Sending a task "now" currently bumps that task's occurrence count, as if the send were one of its scheduled occurrences. A send-now should count as an extra message and leave the schedule's count as it was. Otherwise an immediate send uses up a planned occurrence and moves the schedule along.

Today the test where a client disconnects during its send-now expects one submitted message, one task in g_pTaskList, and m_nOccurrenceCount at 1. So the send-now path is probably recording the send through the same bookkeeping that scheduled sends use, which advances the count. A send-now isn't part of the schedule, though. It should deliver the message and leave the count alone, so I expect m_nOccurrenceCount to stay at 0 after the send. That keeps the send-now off the schedule's tally rather than correcting it afterwards.

The test should pin four things: exactly one message in m_vecSubmitted, one task still in the list, the count unchanged at 0, and the server still answering ping. The copy-edit test's "now outside the years" rejection seems to change alongside this. Its assertion on the "now: " problem prefix goes away, so I'll check whether the copy command still takes a "now" value at all, and how the send-now path handles time now.